The inversion window today owns its run: if it is closed or rebuilt, the section and the progress go with it, and the program has to wait on its worker when quitting. The section window should follow the document's inversion, showing its progress, the section it produced and whether the data have changed since, without owning the worker. Users also need more from the section. They want a colour scale they can set, in log or linear, and hold between runs. They want true-scale or exaggerated depth, contours, and a way to step back through iterations. Hover readouts should work on the data panels too, and saved pictures should use a chosen size.

Today TSectionWindow holds a TInversionRun member and drives it directly. running(), stop() and waitForWorker() forward to m_run. The window keeps its own copies of the result, the choice, the per-datum ValueKeys and topography gaps (once for the run and once for the section shown), a "L3 F1" name, and the stale flags m_stale and m_changedDuringRun, which dataChanged() sets. All the run's state lives in the window. Its lifetime and the worker's are tied together, and the main window has to call waitForWorker at shutdown.

I want that state out of the window. A zel::SectionJob, a QObject in the section code, will own the thread, the input, the choice, the result, the shown input and the stale flag. Its destructor stops and waits, so waitForWorker goes away. The window gets a private job() accessor, probably reaching the job through the document, since the constructor still takes only the document, the dialogs and the parent. running(), stop(), result() and stale() become out-of-line forwards. finished() takes no argument, because the job emits finished() after storing m_result itself. I add started() so the window can reset its progress when a run begins, including one not started from this window. I also drop dataChanged(): staleness is the job's business, since it sets it when the run ends. The alternative the current code suggests is to keep TInversionRun in the window and pass the result upward. That still leaves the result's lifetime in a widget, so I'm not taking it.

The display grows. I add a ColourScale with LowEdit and HighEdit spin boxes, ScaleTypeBox, and HoldBox for keeping the scale across runs. setScale() applies a scale, and m_settingScale guards against the spin boxes' own signals feeding back into it. colourScale() exposes the scale so the data check can draw apparent resistivities on the same scale. ExaggerationBox treats 0 as "fit the panel". keepToScale() and m_top keep the model panel true to scale. ContoursBox toggles contours. IterationSlider and IterationLabel with drawIteration() set m_view, which is either the kept model or an earlier iteration's model, so the drawing reads m_view rather than the result directly. m_firstChi2 records the starting model's χ² so the progress bar can run from it toward the target.

Hovering now works on every panel, so hoverText takes the panel as well as the pixel. In the data panels it reports x and pseudo-depth, and at a datum also measured ρa, modelled ρa and misfit. datumAt() finds the nearest drawn datum within a click's reach, and valueAt() can presumably use it too. I remember the last panel and pixel so the readout can be refreshed after a redraw. picture(size, pdf) returns the panels as PNG or PDF bytes at a PictureSize, with m_pictureSize remembering the last choice through UserDialogs. That's why the header now includes UserDialogs.h and plots/Plots.h (for ColourScale and PictureSize) and no longer needs InversionRun.h or survey/Geometry.h.

Edge cases to watch:
- With no result yet, result() returns null, and the slider and picture must cope with that.
- A held scale has to survive a new run while an unheld one is reset to the new data.
- Iterations of a run the window didn't start still have to be shown.
- A low end at or above the high end, or a non-positive low end on a log scale, has to be refused or fixed.
- Changing iteration must not clear the stale banner.

Elsewhere, the main window has to construct the window with the dialogs and stop calling waitForWorker. Shutdown has to rely on the job's destructor. The connections to the job's signals need a look.

Tests should pin down:
- stale() follows the job after a data change during a run.
- The held scale persists across runs while an unheld one follows the new data.
- hoverText on the measured panel at a datum includes its ρa and misfit.
- picture() yields a PNG or PDF of the requested size.
- Moving the slider changes the drawn model but not result().